The serial code sits behind one catch-all header, "Serial/SERIAL.h", and one implementation file. Its name says nothing about what it holds, and every consumer pulls in everything. Each class should live in a file named after it, so includes are specific and assertion messages name a recognisable source file.

Today every user of the link, including this death test, the test loader subclass, the fuzzer entry point and the benches, includes "Serial/SERIAL.h" to reach CSerialLoader and CSerial. The death test also expects the assertion text to name SERIAL.cpp. I am splitting the header so that CSerialLoader has its own header and CSerial's implementation lives in CSerial.cpp. Consumers that only need the message definitions, such as the device code, can then include LinkMessages.h instead of the whole link. I am not adding a forwarding SERIAL.h, because that would keep the vague name alive.

Every include of the old header has to move, and the include order stays alphabetical where it changes. Since the assert message carries the file name, the regex in MisuseStopsTheProgramNamingTheCondition must become CSerial.cpp. The test should still check that SetFlowControl(3) aborts with the condition and the file named, and that SetReadMode(-1) aborts with the condition.